The host takes a remote car's rescue claim even when the game's own rules would not rescue that car. A car running at speed could call rescues to reposition itself. Claims should only be taken when the car, as it was last seen, is slow, on its roof or side, falling, off the road, or gaining no ground, and one at a time.

In RemoteRacer::Receive, each state first goes to m_referee.JudgeState. Only a REFEREE_TAKEN state goes on to become a RemoteState. The referee keeps places and velocities, so it can tell whether a car was slow, falling, or off the line. Nothing tells it which way the car is facing, so "on its roof" cannot be judged. I will feed it the up component of each taken state through a NoteUp call. This happens after the verdict, so refused states never affect the rescue rules. The value is the z row of the rotation's up column, 1 − 2(x²+y²), with x²+y² divided by the squared norm so that a quaternion that is not unit length still gives a proper cosine.

A zero quaternion counts as upright (1.0), so garbage in it can never earn a rescue by itself. The header also has to change. JudgeRescue needs to apply the margins and report a RescueRefusal, and it must stop clearing the window of recent places.

Tests should pin down several cases. A fast, upright, level car is refused as NOT_STUCK. A car that is standing, slow, upside-down, or falling has its claim taken. A bend driven at 2.5× its pace with a rescue every second is still found REFEREE_TOO_HARD, while the same bend at its own pace stays taken throughout.